The monthly statements section of the menu has six statement menu handlers, for associate and conveniado purchase extracts and synthetic purchase summaries, and every one has an empty body. They look available but do nothing. They should no longer be offered as live handlers in this file.

Under the "monthly statements" comment, six TFrmMenu handlers are defined, from ExtratodeComprasdoAssociadoTodos1Click through SintticodeComprasdaAssociaoporConveniado1Click, and each has an empty body. A click on any of those menu items silently does nothing, which is worse than not offering them. Writing real report logic here is out of scope, so I am deleting the six definitions and keeping the comment and the receipt, cash report and payroll handlers below it, such as RelatriodeCaixaporData1Click.

Deleting definitions is not enough. The declarations in the TFrmMenu class header probably need to go too, and so does any form or menu wiring that binds these OnClick events. Otherwise the build fails to link, or the form fails to load. I still need to check both. A useful test is that the project builds, the menu form opens, and those six items either no longer appear or are no longer hooked to anything.